The plot module is supposed to be a pure canvas for drawing and rendering, so the trainer and netmodel produce the same picture. Today it also prints to the terminal. That stdout and platform dependency should live only in the interactive program, not in the shared plot code.

Right now the plot code includes cstdio and app/platform.h. It defines a static printPlotCanvas that fwrites each of the kPlotRows rows, kPlotColumns - 1 characters each, and ends each row with platform::putChar. It also exports drawGoalPlot and drawPlot, which clear the canvas, plot the traces, print them, and for the full plot add kPlotLegend and a flush. Because of this, anything that links the plot module, such as netmodel, also pulls in terminal output. renderPlotCanvas already gives a string form, and that is the part both programs can share.

I'll move printPlotCanvas, drawGoalPlot and drawPlot as they are into the interactive program's file, next to readAnswerLine and chooseWaveform. They go above chooseWaveform so they are declared before they are used. I'll drop their declarations from plot.h and add a header comment saying the module does no terminal work. I'm not reimplementing printing on top of renderPlotCanvas, because keeping the fwrite and putChar path means the output bytes stay exactly the same. The other callers still need a check so none of them depends on the removed declarations. A test should pin renderPlotCanvas output: 20 lines, each 79 characters plus a newline.